The test helper that builds JPEG fixtures through libjpeg cannot produce images with restart markers. Decoder handling of restart intervals therefore goes untested. Tests need a way to ask for restart markers every given number of block rows, and existing callers must keep working unchanged.

Today MakeJpeg takes a size, a kind (RGB, grey or CMYK), a pixel callback, a progressive flag and a quality. It sets the quality, optionally calls jpeg_simple_progression, then compresses. It never touches the restart interval, so every scan of every fixture comes out as one unbroken entropy-coded segment. Any decoder path that resynchronises on RSTn markers is never exercised. libjpeg already supports this through cinfo.restart_in_rows, so the helper only needs to pass a value through. I'll add a trailing defaulted parameter, nRestartRows, to the declaration and the definition. With a default of 0, which means no restart markers, existing call sites need no change. I'll assign it just before jpeg_start_compress, after jpeg_set_quality and progression setup, so the library picks it up when compression starts.

I prefer restart_in_rows to restart_interval because counting in block rows fits images of any width. The header comment should say that values above 0 place a marker after every that many block rows. A test should build a restart-marked JPEG with a small interval, and probably also a progressive one, and check that it decodes to the same pixels as the plain version within JPEG tolerance. It is probably also worth asserting that RST markers actually appear in the bytes.